The frmMessage tests spell out the "show this message again" setting names as raw strings: "Show message updated records", "Show message deleted records", "Show message query executed", "Show message select db" and "Show message select table". These names are what the production code reads and writes. If a name is misspelled in a test, or renamed in the code, the tests go on passing against a name nothing uses. The tests should refer to the same named setting definitions that the rest of the project now uses. Their formatting should also match the project-wide style, so the suite stays consistent and easy to maintain.

Today the frmMessageTest fixture seeds and checks settings through string literals. It sets settings.values["Show message updated records"] to "False" and expects no dialog. It checks that a missing switch is written back as the pair ("Show message deleted records", "True"). It flips "Show message query executed" through the checkbox. It confirms that "Show message select db" turns itself off after the first showing, unless the box is cleared. Each of these literals has to match, character for character, the key that clsAux::ShowUserMessage and frmMessage use. Nothing enforces that match.

The same cleanup is happening in the other files that change with this one. clsAux itself now includes common/SettingNames.h and common/CommandBarTags.h. The clsAux tests use setting::WarningNrOfCells in place of "Setting warning nr of cells". The interface tests use setting::Version, plus tag::CloseApplication and tag::ExecuteSql for the toolbar lookups. So the setting names now live in one header under the setting namespace. This test file should use setting::ShowMessageUpdatedRecords, ShowMessageDeletedRecords, ShowMessageQueryExecuted, ShowMessageSelectDb and ShowMessageSelectTable instead of repeating the text. That way a rename or typo shows up in one place and the test cannot drift from production.

I could keep the literals and add a test asserting that each constant equals its old text. That would pin the stored registry names, which matters because users' existing stored values depend on them. But this file is about dialog behaviour, not the spelling of keys. If the literal values need guarding, that belongs next to SettingNames.h. I also leave the control names "lblText", "Line1", "chkDontShowAgain" and "cmdOK" as literals. They are dialog model identifiers, not settings, and nothing suggests a shared header for them.

One spot needs care: the writes check compares against std::pair<std::string, std::string>. The constant must convert cleanly into that pair. The same goes for EXPECT_EQ(form.SettingName(), setting::ShowMessageSelectTable), which needs a sensible equality between std::string and whatever type the constant has. If the constants are std::string_view or const char*, I should check that comparisons and the settings.values[...] indexing still compile and compare by content, not by pointer. The same content requirement holds for the map key. Probably they are declared so this just works, but I'll confirm when building.

The formatting follows the other files. Access specifiers are indented by two spaces (protected: becomes "  protected:"). Long calls are wrapped before the line limit, such as the ShowUserMessage call with the database-stored message and the pair expectation. Single-statement for-loop bodies move onto their own line. This is purely cosmetic and should change no behaviour. It does mean a wider formatter pass, and these test files are part of it.

The tests should still check exactly what they checked before. A switched-off message shows nothing and writes nothing. A first showing writes "True" for a missing switch and uses the Dutch checkbox caption when the country code is 31. Ticking the box stores "False" and suppresses the next call. The select-db hint turns itself off unless the box is cleared, in which case it stays "True" and shows twice. SettingName round-trips through SetSettingName. Only the source of the key strings changes, so every expectation count — shown 0, 1 or 2, and writes of size 1 — stays the same.